When a device's job text table has no entry for one of a job's texts, counting the jobs fails outright and no jobs are listed at all. A missing job text should simply be empty, and the other jobs should still be listed.

At present, get_text treats every failure of the request's get_text as an error: it logs it and returns the code. GetNumberOfJobInfo fetches each job's text by OID and breaks out of the loop on the first nonzero result. So a device that lacks just one text object makes the whole call fail. The agent reports this either as a noSuchName error status or as a noSuchObject, noSuchInstance or endOfMibView exception in the value. I want those cases to count as an empty text, while timeouts and other errors still fail. I will not swallow every kPmcNoValue. Instead, I check the answer PDU and treat the object as missing only when the error status is noSuchName, or when the status is zero and the first varbind carries an exception tag.

I make this opt-in through a defaulted missing_is_empty parameter on get_text. That way other callers keep their strict behaviour, and only the job loop passes true. The buffer is zeroed again before returning 0, in case the call wrote anything into it. A test should remove one job's text line from the fixture. It should then check that the count is still 2, that the affected field is empty, and that the neighbouring fields keep their values.